The sound file reader and writer each keep their own identical private copy of the rule that maps bits per sample, the float flag and the file type to a sample coding. The rule should live in one place so the two cannot drift apart.

Today the read routine and the write routine each declare a local Coding enum and a codingOf function inside an anonymous namespace. The two are byte-for-byte the same: 32 bits picks float or int by the float flag, 24 bits picks WAV or AIFF order by the file type, 16 is plain, and anything else falls to 8-bit offset or signed by file type. If one side ever changed alone, a file could be written in a coding the reader would not decode the same way. This header already holds the shared conversion helpers such as FromInt32 and kMax24BitWritten, so I put the enum and CodingOf there as inline definitions. I keep the mapping exactly as it is, including the default branch that sends any unknown width to 8-bit.

Both call sites then bring in samplecodec::Coding with a using-declaration and call samplecodec::CodingOf. readSample and writeSample keep taking Coding by that name, so they do not change. The default branch hides bad widths. On the write side, computeSizes now rejects a width other than 8, 16, 24 or 32 before any sample is coded. The read path probably still relies on the loader's own check, and that needs a look. A test should pin down all seven outputs of CodingOf, with both values of the float and wav flags at 32, 24 and 8 bits.